The scrambler can take an ELF and turn it into the boot file: it lays out the segments or sections, warns when the entry point is not the boot address, and reports any note sections it leaves out. That work lives only inside the scramble command. Other tools in the project that deal with boot files cannot do the same. The goal is for that ELF-to-boot-file stream, and the plain "copy the boot file as it is" path, to be reusable outside this command. The scrambler's output, warnings and messages must stay exactly as they are now.

Today `elf_source` does everything inline. It wraps `input.read_at` in a `cd::ElfReadAt` and calls `cd::read_elf_boot_layout`, converting a `cd::ElfRefusal` into a `disc::file_error` on the input's name. It warns when `layout.entry` differs from `cd::kBootFileAddress`. It lists up to eight left-out note names, with "and N more" after that, through `disc::write_info`. It then builds a shared `cd::ElfImageReader` and fills in a `Source` whose description counts ELF sections or segments. Separately, `copy_stream` reads the source in blocks no bigger than `cd::kScrambleBlockBytes` and hands each one to the writer. None of this depends on the scramble command except the tool name in the info line and the path in the messages.

The reason to move it is reuse. Another tool will probably want to accept an ELF wherever a boot file goes, and it should not have its own copy of the layout reading, the entry-point warning and the note listing. I'll put the stream building in the cd library behind a header for boot file streams. It takes the open input, its size, a warning sink and an info sink, and it returns a small bundle of size, read function and description. The command turns that bundle into its `Source`. The block copy moves there too and takes size, reader and writer as separate arguments, so callers don't need the command's `Source` type.

I considered returning the `ElfBootLayout` and letting each caller do its own reporting, but then every caller would repeat the note-list formatting and the ellipsis rule. Passing sinks keeps that wording in one place. Each caller only decides where lines go. Here warnings go to the existing `warn`, and info lines get the `kTool` prefix and a newline, as before. The `--in-place` refusal stays in the command, because that is about this tool's arguments rather than about ELF files.

One detail needs care. The messages used to be prefixed with `request.input`, and refusals were raised as `file_error(request.input, …)`. The shared code only gets the `InputFile`, so it has to take the path from the file itself. I need to confirm that name matches what the user typed. Otherwise the messages drift. Lifetimes matter too: the returned read function captures the input by reference through the reader. The input is reset only after the action finishes, so that holds. Any other caller will have to respect the same rule.

On edge cases, the block copy with a zero-size source must still create an empty block and write nothing. A source that is not a whole number of blocks must end on a short final piece. An ELF with many note sections must still show exactly eight names and then the count of the rest. A singular note must still say "a note section".

Tests should pin down the scrambler's behaviour before and after. That means byte-identical output for lay-out-only and for scrambling an ELF, the same entry-point warning text, and the same note listing for one, eight and more than eight notes. A refused ELF must still produce an error naming the input path. The description must still say "ELF section(s)" or "ELF segment(s)" according to how the layout was pieced.